In the hot-key test that checks a slot only counts as working when the desktop really bound it, the expected value for isBound(2) is wrapped awkwardly across two lines with deep hanging indentation. Reflow it so the assertion reads cleanly and matches the project's formatting style.

The assertion in HotKeysCountAsWorkingOnlyWhenTheDesktopReallyBoundASlot compares f.keys.isBound(2) with a combined condition: the slot is offered, neither the refuse set nor the unbound set contains 2, and slotsOn is true. Right now the expression is split after the third operand, and c.slotsOn hangs far to the right under the opening of the condition. That is hard to scan and probably not how the formatter would lay it out. I want the condition to stay whole.

I won't change what is checked. The same four terms are combined with && in the same order. I'll break the line right after isBound(2), so the whole expected expression sits on one continuation line aligned under the first argument. Nothing else in the loop needs touching. The availability check and registerKeys call stay as they are. Since the behaviour is unchanged, the existing test cases still cover it and no new test is needed.